Two problems in the constraint editor windows. First, when a context-menu item is highlighted, its description is written as a lasting status message. After the menu closes, the description stays in the main window's status bar and replaces whatever the program last said there. Descriptions should show only while their item is pointed at, and then the earlier message should come back.

Second, the five read-only value fields are a muted teal and flat, so they look like blank buttons. They should be bright cyan with black text and a sunken edge, so they read as fields that show values.

Right now the editor gives both of its BuiltMenus (the menu and the context menu) a status sink that calls the shell host's setStatusText. That puts the highlighted item's description into the status bar as if it were a program message. Nothing clears it when the popup closes, so the text stays. In the shell window, the description path and the real-message path are being separated: STATUSMESSAGE will remember the text it shows, and the StatusTip event handler will show a non-empty tip as a transient description. An empty tip will restore the remembered message.

So the editor should stop writing its descriptions through the host as messages and go through that tip mechanism instead. The sink should send a QStatusTipEvent with the text to the host's mainWindow(), if there is a host and it has a main window. I could add a dedicated host method for descriptions, but the event route reuses the restore logic the main window already has. Menus the editor shows are outside the main window's widget tree, so their tips would not propagate there by themselves; sending the event directly is what ties them in.

The one edge case is the context popup closing. Qt does not reliably send an empty tip to the main window for that popup, so the description would stick. I'll connect the popup's aboutToHide to send an empty tip, which brings back the last message. popup() might be null for some editor kinds, so I need to guard that. The same sink applies to m_menu. It is probably shown in the shell's menu bar, where the shell installs its own sink anyway.

For the fields, kCyan becomes full cyan (0, 255, 255). The palette sets Text to black, and a style sheet adds the same background, a 2px inset grey border and a little padding, because the palette alone doesn't give a sunken look under every style. Since the border eats into the fixed 11–12 pixel heights, the padding has to stay tight. A test should cover this: highlight a context item and check the status shows its description, then close the menu and check the previous STATUSMESSAGE text is back. A shell-level test covers the main-window side.